Several source and test files have lines that run past the project's column limit, such as a long header comment, long expressions and long loop initialisers. They should be rewrapped so every line fits the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this random-groups test, the opening comment's first line runs long. So does the expression that builds g.blocks[1]. That expression ORs one of kGroupHighBytes with the low three bits of the old high byte masked by a random byte, shifts the result left by 8, and then ORs in the old low byte. The same problem appears elsewhere. In Decode there is a one-line `if` on kBlockClean. The kTrusted and kRepeated constants carry trailing comments. There are brace-initialised loop ranges in the status and pass tests, and the Group0A and Group2A helpers. The cause is plain line length, not logic.

I'll rewrap the comment at the limit. I'll break the long expression before `<< 8` and keep the parentheses exactly as they are, so precedence doesn't change. Splitting a single statement into braces or onto new lines is purely cosmetic. The same goes for moving the two constants' trailing comments into one comment above them. No test needs to change behaviour. The existing tests, including the sanitizer run of this random test, should pass unchanged, and that shows the rewrap is behaviour-neutral.